A damaged PDF can make pdfium loop forever, and that hangs the whole program. Reading a PDF should never hang. When reading stalls, it should fail as a damaged file. A cancel must still take effect while we wait on a PDF. If the system cannot start what reading a PDF needs, the error should say why.

Today DocumentText::reportProgress forwards to ::reportProgress only when m_depth is at most 1, and it forgets the figures straight away. That was enough while PdfReader ran pdfium in this process and reported after each page. Reading a PDF now moves to a child process (PdfProcess). PdfReader becomes just the part that opens the document and hands over text page by page, and the parent waits on the child. During that wait nothing calls reportProgress, so a cancel, which probably is only noticed when progress is reported, would go unseen until the child finishes or is killed.

So reportProgress stops being const and keeps the last m_done and m_total, but only for the outermost document. Nested reports must not overwrite what the outer one shows. A new const reportWaiting repeats those saved figures, so the waiting loop can check for a cancel without inventing progress. Before any report the saved figures are 0 and 0, which needs a look in ::reportProgress. PdfProcess still has to be checked: it should call reportWaiting regularly, turn a stall into Damaged, and turn a failed process or pipe into SystemError carrying the error. A test should cancel a stalled PDF read and expect OperationCancelled.